Several dialog test sources each declare the same short alias, `Dlg`, for the dialog class they test: the RTC block dialog, the analog compare dialog, the AR dialog, the MU dialog and probably others. Each alias points at a different class. If these sources are ever compiled together in one translation unit, as a unity build does, the aliases clash and the build fails. The bare name also doesn't say which dialog a test is driving. Each test file should use a distinct, descriptive alias for its dialog. Test behaviour and expectations must stay exactly the same.

In this file the RTC block dialog tests sit in an anonymous namespace inside `fbd::test` and declare `using Dlg = CRTCBlockDlg;`. Everything else goes through that alias. The value test calls `Dlg::DateInRange`. The fixture's `Preset` and `Run` take a `Dlg&`, and `Run` registers `Dlg::IDD` with the responder. The UI tests reach every control through constants such as `Dlg::kModeCombo`, `Dlg::kHourOn`, `Dlg::kYearOff` and `Dlg::kNumberEdit`. The sibling tests for `CAnalogCompareDlg`, `CARDlg` and `CMUDlg` follow the same pattern, each with its own `Dlg`.

That shared name is the problem. Anonymous namespaces in one translation unit merge into a single namespace. If two of these files end up in the same unit, `Dlg` is declared twice as aliases for different types. C++ rejects that, so the build breaks. Even without combined builds, a name like `Dlg` in a failure message or a search gives no hint of which dialog is involved.

The fix I'm choosing is to give each file an alias named after its own dialog. That means `RtcBlkDlg` here, and `CmpDlg`, `ArDlg` and `MuDlg` in the siblings. I could drop the alias and write `CRTCBlockDlg::` everywhere, but the alias keeps the many control-constant references short and readable. I could also wrap each file in a uniquely named namespace. That changes more structure than needed and leaves the vague name in place. A rename is mechanical and keeps every call, constant and expectation identical.

A few things need checking.
- Some aliases are harmless as they stand. The MU test also has `using Driver = platform::test::DialogDriver;`. Redeclaring an alias to the same type is allowed, so that one can stay.
- The fixture class names are already distinct per file (`RtcBlockDlgTest`, `ArDlgTest`, `MuDlgTest` and so on). The gtest suite names are also unique, so they need nothing.
- `Preset` and `Run` are fixture members, so they don't collide either.
- In this file every use of the alias has to move, including the initializer-list loop over the disabled "always on" controls. That loop's line gets longer and may want rewrapping by the formatter.
- The row tables in `OkChecksTimesAndDates` hold control ids through the alias, so they change as well.

Beyond this file, the other dialog test sources need the same treatment, each with its own name. I should grep the test tree for any remaining `using Dlg =` so no pair is left that could still clash. Any other test file relying on the old alias name would need a look too. These aliases live in anonymous namespaces, though, so nothing outside their own file should see them.

No new test is needed, because no behaviour changes. The existing tests should pass as before:
- the upper-bound-only date rows for `DateInRange`,
- the mode captions and field visibility,
- the range messages for times and dates, including the year 09 February case,
- the "Timer 02 double used!" refusal.

The thing worth pinning down is the build itself. The dialog test sources should compile when placed in one translation unit, which a unity-build configuration of the test target would exercise if the project has one.